The trailing comments on the `StartOptions` fields do not match the formatting the rest of the code now follows. Running the project's formatter therefore rewrites this header and adds noise to unrelated changes. The header should already be in formatted form, with no change in behaviour.

In `StartOptions`, the four field comments after `arguments`, `baseDirectory`, `libraryFolders` and `instanceName` are aligned to a column just one space past the longest declaration, `std::vector<std::string> libraryFolders;`. Files changing alongside this one show the formatting now in use. It puts two spaces before a trailing `//` comment, as in the `CommandLine` struct, where the comment on `baseDirectory` moves to two spaces. It also puts opening braces on the same line, sorts includes and keeps short bodies on one line. The likely cause is a formatter rule of at least two spaces before trailing comments. Because the four comments form an aligned run, all of them shift one column, not just the one on `libraryFolders`.

I only realign the whitespace. I leave the words and the declarations alone, and I don't touch the block comment below about the command-line run. There is nothing behavioural to test. The build should be unaffected, and a formatter check over this header should report no differences.